The test for skipping empty ground tiles only checks tiles worked out from decoded pixels. Tiles read straight from a DXT5 picture's compressed blocks, without decoding, are never compared with it, even though that path decides what gets drawn for compressed pictures. It also only counts visible tiles and probes three, so a wrong extra tile could slip through, and it never puts a pixel at a tile's left edge. The test should hold both ways of reading the same picture to the exact same set of visible tiles, edge neighbours included.

Today `TilesSkipEmptyGroundAndKeepPixelsNearTheirEdges` builds a 512 x 512 `platform::DecodedImage` that is fully clear (0x00FFFFFF). It has one opaque pixel at x 127, y 100, the right edge of tile (1, 1), and a 10 x 10 red block at 200..209 in tile (3, 3). It runs `TileMap::Of` on it, checks that the map is tiled, that exactly three tiles are visible and that (1, 1), (2, 1) and (3, 3) are among them. It then fills the picture with opaque green and expects no tiling. `TileMap::OfBlocks`, which reads the DDS layout and blocks directly, has no test here at all.

That gap matters now because the block path is being reworked. Per-pixel alpha ranges are giving way to a per-block answer, whether a block may show and whether it is surely opaque, worked out with bit tricks on the DXT1 and DXT5 indices. `TileMap` is also being folded into one templated builder shared by both entry points. A slip in either could leave the two paths disagreeing, and nothing would catch it. The natural check is to run both on the very same picture and expect the same result.

So I build the picture once, copy its pixels into a `DecodedImage`, and also encode it as a DXT5 DDS through the test picture helpers. Then I read its layout with `ReadDdsLayout`, failing with the reported problem if that does not work. I loop over both maps, the one from `Of` and the one from `OfBlocks` on the data after `kDdsHeaderSize`. I chose DXT5 because its alpha end points and 3-bit indices are where the new bitwise matching is the least obvious. Clear pixels and opaque ones should land on clean end points, so the encoder's rounding ought not to blur the answer. A pixel sits inside a 4 x 4 block that never crosses a 64-pixel tile edge, so block granularity should give the same tiles as pixels.

The existing case only tests the right-hand neighbour. I add a second opaque pixel at x 320, y 400. That is the left edge of tile (5, 6), so smooth sampling must pull in (4, 6) as well. This is the mirror direction, and an off-by-one in the "bordering" bounds of the new builder would show up there. Both maps must be tiled.

Counting plus spot checks is weak, because a spurious visible tile would still be missed if another one went away. I collect the visible tiles as (column, row) pairs in row-major order and compare them with the exact list (1, 1), (2, 1), (3, 3), (4, 6), (5, 6). The order follows from the row-then-column loop, so a plain vector comparison works. Five visible tiles out of 64 leaves the picture well past the empty share needed for tiling, so tiling still pays off.

The mostly-full check stays on the decoded path and now refills `decoded` in place rather than the helper's picture. I also need `<utility>` for `std::pair` and the test pictures header. An `ASSERT_TRUE` inside the loop still ends the whole test on failure, which is what I want.